The BMP loader accepts a 4-bit picture whose header declares more colour-table entries than 4 bits can address, as long as those entries are really in the file. Such headers are inconsistent and should be refused like the other lying headers. Separately, a zero channel mask (palette and 24-bit layouts) must not misbehave.

The existing refusals in HeadersThatLieAreRefused seem to cover a colour count that points past the end of the data. A table that is fully present in the file but longer than the bit depth can index probably passes those checks today. I'll make the loader reject a declared count above 1 << bitsPerPixel for indexed depths, rather than quietly clamping it, so it matches the other lying-header cases. The test pins this down with a 4-by-2 picture at 4 bits, 16 palette entries, 8 bytes of 0x11 pixels and a declared count of 17, which must fail to load.

Channel also needs a fix. For a mask of 0, std::countr_zero gives 32, and shifting a uint32_t by 32 is undefined. The computed max could also end up 0, and operator() divides by max. Palette and 24-bit layouts have no masks, so a zero mask should give shift 0 and max 1, and the channel then simply reads 0. I still need to check where these channels get built for the unmasked layouts.